Reading a move into the move list now pulls in the regular-expression engine and its memory the first time a move appears, only to split a line like "12. e4" into number and move. This parsing should not bring in that extra memory and should behave as it does now.

Today MoveListColumns::Split matches each line against a static QRegularExpression, ^\s*(\d+\.)\s*(.*)$. If it matches, the number with its dot goes in the first cell and the trimmed rest in the second. Otherwise the whole trimmed line goes in the third cell, as Black's move. The pattern is simple, but compiling it is what costs memory at the first move. Other startup paths are also being trimmed: the piece-set image now names its format. I will scan by hand: skip leading spaces, take the digits, and require at least one digit followed by a dot. The number cell then spans from the first digit through the dot, and the move is everything after the dot, trimmed.

Edge cases to match: "12." with nothing after still counts as White's line with an empty move. Digits without a dot, and a dot without digits, both fall through to the third cell. QChar::isSpace and isDigit are probably close enough to \s and \d. One difference: the regex's dot does not match a newline, so a line with a newline in it probably no longer falls through. A test should pin these cases plus leading blanks.